ClipCodes computes, for every clip point, a six-bit code saying whether both ends of the point's segment lie below the low face or above the high face of the box, on each axis, after widening the box by the margin g. It runs for every point on every contact pass and loops over the three axes per point, so it costs more than it should. I want it to do the three axes at once per point. The codes it writes and the combined value it returns must stay bit-for-bit the same.

Right now ClipCodes widens the box by g into lo and hi bzV3 values. For each point it walks axis 0..2 and sets bit axis when both start and end are strictly below lo, and bit axis+3 when both are strictly above hi. It stores the byte in codes[i] and ANDs it into all, which starts at 0x3F. The per-axis loop, with its separate compares and shifts, is what makes it slow, since the axes are independent.

My plan is to pack x, y, z into a four-lane float vector using the GCC vector extension, so one lane-wise < and > handles all three axes. Those compares give -1 or 0 per lane. ANDing them with per-lane constants (1, 2, 4 below and 8, 16, 32 above) places each result on its bit, and ORing the three real lanes gives the code. I pad the fourth lane to 0 in the points and use -infinity and +infinity in lo and hi. Then 0 < -inf and 0 > +inf are false, and the pad's bit constants are 0 anyway, so that lane adds nothing. I pick the vector extension over hand-written SSE intrinsics because it stays portable across targets, though it does depend on GCC/Clang. That is probably fine here, but the build compilers still need a look.

The comparisons must stay strict, and NaN inputs must still compare false and give no bits, which lane-wise compares preserve. I need <limits> for infinity. A test should pin exact codes for points straddling, touching (equal to lo or hi, which gives no bit), and fully outside each face on each axis, plus the returned all mask, checked against the scalar loop.